Checking an index against its table is slow on large tables because every record is fetched through the library one call at a time. The check should read the table's records much faster and still report the same agreement problems. It should also cope with a table whose header count runs past the records the file actually holds.

Today `CheckOneIndex` gets the index path, the already opened `Table` and the json flag. It calls `CheckAgreement(*table, tree, problems)` only when the tree has no problems of its own and a table was given. `CheckAgreement` goes through `TableSide` into `EvaluateKeys`, which calls `GetREC` for each record from 1 to `record_count()`. The old comment there already notes that per-record copies show at half a million records. I am changing `EvaluateKeys` to read records straight from the table file in fixed-size runs and pass each one to `EvalEXP`. It limits the count to the whole records the file holds. That needs the table file's name, and the `Table` object probably doesn't hand one back.

So I thread the name through. `CheckAgreement` gains a leading `file` argument, and here I pass `options.table` alongside the opened `table`. The name is only used when `table` is set, so an empty option does no harm. `WriteIndexFile` and its callers need the same treatment. A test should show that the check finds the same keys and mismatches as before, and gives a clear "reading its records" error for a truncated or unreadable file.